The fold routine still takes an optional mutex and holds it while it commits each slice. That lock only existed so the product view, which used to fold a slice itself when it read, never saw a half-applied fold. The product view now sums the pending change rows on its own, so the lock is dead weight. It needlessly serialises fold commits against readers. Folding should commit without it.

Today YiPian opens a transaction and runs each procedure in kFolds through foldOne. If folded is non-negative, it takes a unique_lock on commitLock (when one is passed) before calling db.commit(). That lock let the product view fold a slice inside its own read without racing a concurrent commit. The view now sums the change rows instead. A fold moves rows from the hb tables into the totals inside a single transaction, so a reader sees either the rows before the fold or the rows after it, and the sum comes out the same. The mutex no longer protects anything. It only makes commits wait on readers and the other way round. I'm removing the parameter outright rather than just passing nullptr everywhere. Leaving it in would suggest a guarantee that nobody relies on any more.

The failure path has to stay exactly as it is. If folded >= 0 but commit fails, the code still records sqlErrorText and rolls back. If the fold itself fails, it rolls back without overwriting the error. The comment above kFolds needs updating to describe the new view. The header declaration and every caller still need a look, so that the extra argument, and any mutex that existed only to be passed here, go away. A test should check that product view totals match the expected sums while folds run at the same time, and that a failed commit still returns an error.